When a person's connection drops during a hosted match, the headless host gives no clear outcome. The match may wait on that person's turn forever, and nobody can see how long the wait lasts. I want a lost person to get a fixed time, two minutes, to come back. After that the host operator should pick what happens: the computer takes over that hero from its next turn, the host stops cleanly as it does on SIGTERM, or it keeps waiting. This matters for unattended servers, where one dropped player should not stall everyone else for good.

Today the host's main loop starts the match once it is full, then drives ticks while the match runs and the day limit is not reached. Nothing in that loop looks at whether the side whose turn it is has lost its person. The session library now gives me what I need. Host::AwayLeft(side, now) returns the remaining countdown, 0 once it has run out, or -1 when the side is not away. Host::HandToComputer(side) ends the turn in progress and marks the side as played by the computer. The host also sends Paused to every peer once a second while the active side waits. So the work in this tool is the policy: what to do when AwayLeft for g.ActiveHero hits zero.

I add an option, --on-timeout, with the values computer, stop and wait, and the default is computer. Parsing accepts only those three strings. Any other value falls through like other bad flag values do, probably to Usage. I put the check after the start block and before the tick work. With "computer" I call HandToComputer on the active hero. With "stop" I set g_stop, so the existing clean shutdown path runs: autosave when nothing is under way, then goodbye to every peer. That way I don't write a second way to stop. With "wait" I do nothing, and the Paused countdown simply stays at zero. I only check the active hero. A lost person whose turn has not come yet doesn't hold anyone up, and its countdown is judged when its turn arrives.

Edge cases. HandToComputer clears awaySince, so AwayLeft goes back to -1 and the handover doesn't repeat on later loop passes. With "stop", g_stop is set again on every pass until shutdown, which does no harm. A person who rejoins before the deadline has awaySince reset in Hello, so nothing fires. A person who rejoins after the handover follows a side the computer now plays. The two-minute figure comes from the default in Limits. Both the header comment and the usage text need to describe this. I also fix the usage line for --join: it advertised --journal, which I drop from its synopsis, and I add --verbose. I still need to check that the join mode really ignores --journal.

The lockstep test already covers the library side. It checks that the countdown starts at the limit and that watchers see Paused with the time falling. It checks that nobody plays the turn while waiting, that AwayLeft reaches 0, that after the handover the watcher agrees the side is no longer human, and that a returning person follows along. For this tool, a test could run a host with a short away limit and a bot that disconnects, then check each option. "computer" should let the match move on. "stop" should produce the autosave and exit. "wait" should leave the turn where it was.